New tables and archives written through the atomic file helper always end up with mode 0644, whatever umask the process runs under. Operators who set a stricter (or looser) umask expect new data files to follow it, the way every other file the program creates does. New files made this way should get the permissions the umask gives any ordinary new file.

Today openUnique calls mkostemp with O_CLOEXEC, which creates the file private to the owner, and then fchmods it to a fixed 0644 so it doesn't stay private. That fchmod ignores the umask entirely, which is the complaint. I can't tell mkostemp to use a different creation mode, and reading the umask to compute a chmod would need umask() calls that race with other threads. So I'll do the unique-name loop myself: check the name ends in "XXXXXX" (failing with EINVAL otherwise, as mkstemp would), fill those six characters from a 36-character lowercase-and-digit alphabet using std::random_device, and open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the kernel apply the umask. O_EXCL keeps the no-clobber guarantee. On EEXIST I retry, up to 100 attempts; any other error returns immediately with errno intact. If every attempt collides I return -1 with errno still EEXIST. The stdlib include goes and random comes in.

Callers probably rely on the name being rewritten in place, which still happens. A test should set a umask like 027, create a file through the helper and check the mode comes out 0640; another should pass a name without the trailing X's and expect -1 with EINVAL. It's worth confirming that the new file still lands next to the target and gets renamed as before.